The Targa reader tests pass too easily. When a writer tool is missing, a tool variant is quietly skipped. The variant test only asks for at least ten successes. When a corpus file is missing, it is silently ignored, and a missing corpus folder makes the test skip without notice. A broken environment can therefore look green. The tests should fail loudly when an expected tool run or corpus file is absent, and should check the exact number of variants. Separately, the header-building helper trips GCC 12's -Warray-bounds and needs to build without that warning.

Today the helper Tga builds an 18-entry vector from an initializer list holding the header bytes. It then appends the id string and the body with two insert calls. GCC 12 flags the append onto a vector of exactly 18 bytes with -Warray-bounds somewhere inside std::vector. The code is correct, but the warning is noise and probably breaks builds that treat warnings as errors. I want the same bytes, in the same order, without ever growing a small vector. So I'll keep the header as a plain const array of 18 bytes. I'll size the result vector up front to the header plus id plus body, then fill it with std::copy, chaining the returned iterator. That needs <algorithm>, and <iterator> for std::begin and std::end on the array. A reserve-then-insert would probably still go through the same warning path, so I avoid growth entirely. I'll leave a short comment saying why the vector is made at full size, so nobody tidies it back into inserts.

The larger problem is how these tests behave when the environment is incomplete. The variant test does `if (!RunTool(command)) continue;`, which treats any writer failure as "a tool this machine lacks". It then checks `EXPECT_GE(checked, 10)`. A regression in a writer command, or a missing tool, just lowers the count, and the test passes as long as ten survive. The corpus tests build paths from Corpus() and call GTEST_SKIP when the folder is absent. Where they iterate fixed file lists, a missing individual file is never checked at all. In the fuzz test, the loop over the gdk-pixbuf fail and randomly-modified files assumes presence and would just read whatever ReadBytes returns.

The intent is that the tests fail hard once the prerequisites are declared. A writer failure becomes ASSERT_TRUE with a message saying the writer failed. The count becomes EXPECT_EQ(checked, 14), because every variant in the table must now run. For the corpus, I'll use the shared VITRINE_REQUIRE_CORPUS(corpus) macro, which presumably handles the not-fetched case in one place. After that macro, each test asserts InCorpus on the folder or on each named file before touching it. A fetched but incomplete corpus then reports exactly which file is missing, instead of skipping or passing vacuously.

For the gdk-pixbuf reference test, I assert on the folder, since it iterates a directory. For the GraphicsMagick samples and the fuzz files, I assert per file inside the loop, after SCOPED_TRACE so the failure names the file. The same pattern needs to go into the PCX, SGI and PPM reader tests, so all the reader suites agree. There the checked counts become exact too, and the PCX helper gets the same pre-sized-vector fix for its 128-byte header.

One edge case is the id field in Tga. Its length goes into the first header byte as uint8_t(id.size()), and the id bytes must still sit between the header and the body. Chaining the copies keeps that order. An empty id or body gives zero-length copies, which are fine.

What the tests should pin down is unchanged decoding behaviour. Every Tga-built fixture must produce byte-identical input to before, so the existing expectations over those fixtures still hold. The variant count must be exactly fourteen. Each corpus file named in a test must exist once the corpus is declared present.